Mesh drawing code needs the frame time and the multitexture and blending flags, but today these live as members of GlWindow, the object that owns the screen. Anything in the asset layer that wants them has to reach up to the window. The flags and the frame time should be kept in a place the asset code can use without depending on the window. Existing GlWindow callers should keep working unchanged.

Right now GlWindow holds frameTime as a public int64_t and keeps multitexture_ and blending_ as private ints. It exposes them through multitexture()/setMultitexture() and blending()/setBlending(). The header comment already says these flags are shared between texture binding and mesh drawing. Because they are window members, asset-side code has to include the window header to read them, which points the dependency the wrong way. I'll add a small bindingState object in assets/binding_state.h, below the window, that holds frameTime, multitexture and blending. GlWindow then forwards to it. The accessors keep their names and signatures, so callers don't change. For frameTime I'm using an int64_t& member bound to bindingState.frameTime instead of turning it into a getter, because existing code probably reads and assigns window.frameTime directly.

The reference member has side effects. GlWindow becomes non-copy-assignable, and every instance aliases the same global state. That is fine for a single window, but I still need to check that nothing copies or assigns a GlWindow. bindingState has to be defined, not just declared, somewhere in the asset code, and the initial values of zero have to carry over. Asset files that currently include the window only for these fields should be switched to the new header. A test should pin down that a setMultitexture or setBlending call and a frameTime write are seen through bindingState, and the other way round.